The directory walker can be led out of the tree it was asked to search. When a folder name contains full-width backslash or full-stop characters, the ANSI listing turns them into "\" and "." by best fit. The walk should stay inside the tree and enter such a folder by its short name.

Today WalkStack only rejects a listed name when HasUnrepresentedCharacter finds a "?". A name that best fit turned into "x\..\..\outside" has no "?", so BuildPath joins it to the directory and the walk climbs out. The tree-removal code already has a stricter check, a static IsPlainName. It rejects separators, wildcards, colon, quote, angle brackets, bar, control characters, empty names and names made only of dots and spaces. I would rather share that one check than grow a second one. So it moves next to JoinPath in the paths header. I rewrite its strchr as a plain loop, because the findfile code is meant to use only Win32 calls and loops, not the C run-time.

In the walker, any name that is not plain falls back to cAlternateFileName. If the short name is empty or also fails, the walk stops and returns 0, as it does now on a bad name. HasRemovableForm can use the same check for each component that ends in a backslash. A test should build such a trap directory and assert that no callback path ever mentions the outside file. If the walk returns 1, the single call it makes must go through the short name.